The numeric-text parsing source does not match the project's current formatter settings. Running the formatter over it rewraps several statements, so diffs become noisy and any formatting check fails. The file should be brought to exactly what the formatter produces now, with no change in behaviour, so later edits show only real changes.

EnteroInicial and DecimalInicial are wrapped for a narrower line width than the formatter now allows. The std::from_chars call in EnteroInicial is split after the equals sign even though it fits on one line. The one in DecimalInicial breaks before std::chars_format::general. The empiezaNumero condition breaks at the top-level "||". With the wider limit, the formatter joins the first call, moves the second call's break to after the equals sign, and breaks the condition inside the parenthesised point-then-digit test instead. I am taking the formatter's output as it comes rather than wrapping by hand, because hand-made breaks would simply be undone by the next run.

Nothing semantic moves. The parentheses in empiezaNumero stay where they are, so the check is still "a digit, or a point followed by a digit". The out-of-range handling that saturates magnitud to ULLONG_MAX is untouched, and so is the return of 0.0 on any from_chars error. The lenient-reading cases cover "12,50", ".5", "1e999", "-99999999999" and similar inputs. They should pass without edits, and that is the real check that the reformat is behaviour-neutral. The same formatter pass probably touches other sources and tests too, such as include order and table alignment, and those should go in together so the tree is consistent.